The viewer's document object runs its own worker threads for opening a folder recording and for copying a disc range. It owns the thread, the start event, the result flag and the thread bodies, and the open flow and the destructor are full of start/join/cancel handshakes. That plumbing hides the actual open logic. It also breaks the stated rule that the document runs on the user-interface thread. Move the threading out of the document so that it reads as plain UI-thread code, with any background work finished before the document goes on. The open outcomes (opened, empty, cancelled) and the progress/cancel dialog must behave exactly as they do now.

Today `LoadFolderRecording` resets `loaderCancel_`, `loaderResult_` and `loaderEvent_`. It then builds a `WatchedWork` whose start lambda launches `workerThread_` on `RunLoaderFor` and whose join lambda calls `JoinLoader`, and hands all of that to `prompts_->ShowSearching`. Without prompts it sets the event itself, starts the thread and joins it at once. `RunLoaderFor` waits up to `kLoaderStartWait` (5000 ms) for the dialog. It then calls `OpenRecording` on the raw source pointer, stores the result in `loaderResult_`, and posts a `ProgressEvent(0, 1)` to close the dialog. The document reads the outcome afterwards: cancelled if `loaderCancel_` is 1, empty if `loaderResult_` is false, otherwise opened. The destructor has to cancel and join `workerThread_` in case a loader is still alive. The same `workerThread_` member is also used by the disc copy.

The document carries a thread, its handshake, the thread bodies, and a destructor that must know about them, all for one synchronous "open this folder, maybe with a dialog" step. I want one object, scoped to the call, that owns the loader thread and its event. Its `Run` would take the source, the folder, the sound flag and the prompts, and return a three-way result. It is declared in a block, so the thread is joined before `FinishCancelledOpen`, `FinishEmptyOpen` or `FinishSuccessfulOpen` run, and the destructor no longer needs any join logic. I keep `loaderCancel_` on the document and pass it in by reference. The header says the folder source polls that flag while it indexes and the dialog's CANCEL sets it, so it has to outlive the job. `BeginWait`/`EndWait` stay around the call when prompts exist.

A thinner wrapper would keep `workerThread_` on the document and only move the thread bodies out. But the destructor and header would still have to reason about a live thread. Putting the thread in a local object is what makes "threads have ended when the document goes on" a structural fact. The disc copy gets the same treatment in its own run object, so `workerThread_`, `AutoResetEvent`, `<thread>`, `ProgressEvent.h` and `StatusVerdict.h` can all leave the document. The header comments on the open flow and copy fields need rewriting, and the destructor comment loses "waits for a loader still running". Whether `ShowSearching`'s signature changes with this still needs a look in the prompts code.

Edge cases to keep: the no-prompts path must still run the load to completion synchronously. The start wait for a dialog that never appears probably moves with the job and must keep its bound. The outcome order must stay the same, with cancellation winning over an empty result. The source must not be touched after the job returns. The dialog must still be closed by the loader's final message.

A test should pin down the three outcomes through the no-prompts path. A folder with images opens, an empty folder reports empty, and a cancel flag raised during indexing reports cancelled and goes through `FinishCancelledOpen`. It should also check that destroying the document right after an open does not hang or touch a freed source.